The command-line `--help` text never mentions the encoder keys a user can pass after `/dest FORMAT`. Examples are FLAC's `/compression` or MP3's `/quality`. Users have no way to learn what each format accepts or which values are valid. `--help` should list every format's keys along with what each key takes.

Right now the FLAC row declares only `kKeys` with "Compression", and its `ReadKeys` parses that value as a level. Nothing describes the key to a user. I want the help text built from the format rows themselves, so it can't drift from what `ReadKeys` actually reads. So each row gets a table giving, for every key, its name, an optional stored field, and a description of the values. For FLAC the key takes the same numbers as the stored "FLACCompression" setting. Pointing at that field lets the help print the field's Min..Max range instead of my copying the numbers into a string. The wording "level, as flac -0 ... -8" then explains what the level means.

I plan to add the table to the row through a new `KeyHelp` span. The other formats need the same treatment. I also need a test that goes through every row and checks four things: each entry in `Keys` has a help entry, each key is treated as a switch, each key is listed under its format in the help text, and any named field actually exists among the row's `Fields`, with its range showing up in the help text.